The check command's tests re-verify every encoding detail: the records for GB2312, UTF-16BE, BOM-less UTF-16LE, UTF-8 with a byte order mark, and the windows-1252 fallback. Those details belong to the file reader and parser, which have their own tests. As a result, any change to a load record breaks the command's tests as well, and the command's own behaviour is hard to spot among them. The command tests should cover only what the command is responsible for. That means each file gets its verdict and log line, processing continues past failures, and the exit status reflects whether any file was not well-formed.

There are two main tests for the command today. `WellFormedFilesInEveryEncodingPrintTheirLoadRecords` runs four files (gb, be, le, bom) and compares the whole output, including every record such as `<nulls_removed count="4"/>` and `<endian_swap/>`. `UnreadableAndIllFormedFilesFailTheRun` runs a missing file, an empty one, a blank one and a good one, and expects status 1. It then adds a separate latin.xml run to pin the windows-1252 fallback record. Most of what these compare is encoding detection and conversion. The command only passes that through.

That layering is the problem. The reader's tests are being gathered into one table of encodings with their records and flags, and the transcoding tests into a table of code pages. Once that is done, the command-level copies are a second source of truth for the same strings. A change to how the reader logs a BOM or a swap would then have to be fixed in both places. The command owns a narrower set of things: the "name: well-formed" or "name: ill-formed" line, the log line under it, the order of files, continuing after a bad file, and the exit status. The le, bom and latin cases should live with the reader. I still need to confirm the reader's table covers the BOM-less UTF-16LE and fallback cases before dropping them here.

I'll merge the two tests into one, `EachFileGetsItsVerdictAndLog`, and run gb, missing.xml, empty, blank and be in that order. Putting well-formed files on both sides of the failures shows that a failure neither stops the run nor taints the verdict of later files. That is a stronger statement than the current tests make, since the old failure test ended with its only good file. I'm keeping exact whole-output comparison rather than substring checks, because exact comparison is what pins the ordering and line format. So the gb and be records stay in the expected text as the real output of those files. They are not there to test encodings. One block comment above the test says the records are the reader's and parser's and are tested with them.

After that, I'll call `Check({be, gb})` again on the same `Outcome` and expect status 0. This shows that a run with only well-formed files succeeds. I won't re-compare its output, because the first run already fixes those two lines. Reusing the variable means `run` can no longer be `const`.

For edge cases, the missing file's message comes from the platform. It still goes through `MissingFileText(run.out)`, and the `n="2"` attribute follows it unchanged. The empty file and the blank file stay, because they reach ill-formed by different paths. The blank one has `<utf8_detection/>` and `<no_root_element/>` in its log. `NeedsAFile` is left alone and still expects status 2 with no arguments.

The test should pin down four things. First, the exact concatenated output for a mixed run, in argument order. Second, status 1 when any file is unreadable or ill-formed, even when well-formed files come before and after it. Third, status 0 when every file is well-formed. Fourth, status 2 when no file is given. Anything finer about records belongs to the reader's tests.